The checking engine learns what a stream is (format, tracks, size, detector findings, input rate) by reading mpv properties on the spot. Each read waits on the engine, so a checker can stall whenever mpv is busy opening or buffering. When a load has several entries, a read may also return facts about an earlier entry. The session should deliver each entry's facts as mpv learns them, starting from nothing for each new entry, so the checker never blocks on the engine. The end of a stream should also be reported together with the position where it ended.

Today MpvSession offers a public property(name) that calls mpv_get_property into a node and converts it to Qt values. The check player builds its MediaFacts through readMediaFacts(m_session), which uses that getter, so each facts() call makes several synchronous round trips into mpv. With reportProgress set, the session observes the position and the end-of-file flag once, at construction. endReached() carries no position, so the checker has to piece together where decoding stopped from the last progressed() value.

The blocking comes from mpv_get_property: it has to wait for the core. A long-lived observation set up at startup has a second problem. It can deliver a value left over from the previous entry after a new entry has begun. That is why I want observations that restart with every entry. observe() will first unobserve the id and then observe it again, because a fresh observation only delivers values read after it starts. I will add an observeFacts option. With it on, the session emits factsCleared() when an entry begins, then observed(which, value) with the value as a QVariant. The value is an invalid QVariant when mpv has none. Event gains a value field for node-format properties, and its observed id becomes userdata, since replies to requests will use it too. The position is observed last, after the facts, so the constructor skips its one-time position observation when facts are on. I am dropping property() entirely so nothing can go back to the blocking read. durationMs() then stays 0 in this mode, and I document that.

Multi-entry loads need care. Entries may be asked for before mpv has said where they sit in its playlist. I count those with m_queueing and handle the reply in onEntryQueued. isLastEntry() is true only when the entry is at or past m_lastEntry and nothing is still queueing. Without that check, the end of one entry could be taken as the end of the whole load. Event::entry now defaults to -1 so that an event without an entry does not look like entry 0. Since the position is observed per entry, progressed() may fire before the entry is reported Playing. endReached(seconds) will carry the position where it happened.

Other code has to follow. MpvCheckPlayer turns observeFacts on and collects the observations into its facts holder. It forgets them in a new forgetLoad(), which also bumps a load counter. Its download speed comes from the held stream when there is one, and otherwise from the cache's raw input rate. mpv_names gains the filter labels, their findings paths, and the cache-state names, and the Observed enum gains entries for the facts. The network timeout is set per file with the load. The include of mpv_media_facts probably goes, but I still need to check who else calls readMediaFacts or property().

Tests should pin down several things. factsCleared() comes before any observed() for a new entry. No value from an earlier entry arrives after the clear. endReached carries the final position. A playlist whose later entries are still queueing does not count as ended on its first entry. facts() returns an empty result after close().